Opening a split set or a damaged zip, and changing a zip, runs without progress and cannot be cancelled, so large archives freeze the window with no way out. Changing a split set deletes the old volumes before the new ones are written, so a failure or a killed run can lose the whole set, and copies from such a run are left lying around. Removing entries ignores split sets and damaged archives that were only read in part. Wanted: open and change with progress and cancel, replace a set only when the new one is whole, refuse changes to damaged archives, and tidy up leftovers.

Today `open` clears state, stores `m_path` and calls `reload`. That joins a split set into a `QTemporaryDir` and points `m_readPath` at the joined file. If the directory will not read, it asks `readDamaged` and salvages into the same folder. None of the joining or salvaging reports progress or looks at a cancel flag. `setComment` and `setEntryComment` are members. They open `m_readPath` with libzip, apply the change, `zip_close` it, and then call `writeBack`. For a split set, `writeBack` copies the joined file to `path + ".new"`, deletes every volume it can find, deletes `m_path`, renames the staged copy and splits again. If anything fails after the deletes, or the process dies, the user is left with a partial set or nothing. `remove` is static and takes only a read path. It never calls `writeBack`, so removals from a split set go only into the temporary joined copy, and removals from a salvaged copy are not refused.

My plan is to make each change a static function that takes a plain snapshot of the archive's files (`ArchiveFiles`: path, read path, volume size, salvaged). A job can then run it off the window's thread without touching the `ZipArchive` the window holds. All of them go through one `change` helper. It first asks `changeRefusal`, which turns away salvaged archives with the existing "read from a damaged file" message, for removes as well now. Then it hands the work to a `ZipUpdate` built from path, read path and volume size. That object opens the archive, and after `apply` succeeds it commits with the cancel flag and a copy-progress callback. The outcome reports `cancelled`, `written` and, on failure, a zero count. The libzip progress and cancel callbacks are registered on the handle so the write itself moves the gauge and can stop. Replacing a set only once the new volumes are complete is probably `ZipUpdate`'s job, and I need to check it does that.

I could keep `QTemporaryDir` and just thread progress through. But a temp directory vanishes only on a clean exit, so a killed run leaves copies behind. I would rather use a staging file whose name can be recognised later. `open` then calls `StagingFile::removeStale` on both the archive's folder and the temp folder right after `close`, and the adder skips staging names when it collects files. Joined and salvaged copies both live in one `m_copy`. `close` resets `m_files`, `m_disks`, `m_copy` and the lists. Because `m_copy` is a unique pointer and the destructor is declared, I add defaulted move construction and assignment.

`copySteps` turns a done/total pair into a whole percent, reports it only when it changes, treats a zero or negative total as 100, and returns false once cancel is set. The same lambda serves the join, the salvage and the commit's copy. On any failure in `open` I call `close`, so no half-made state survives. When the user declines the salvage I also clear the error, so a refusal is not shown as a fault.

`sizeOnDisk` currently probes volume names with `disk + 2` as the count and adds the main file on top. If the volume name depends on the count, that guess is probably wrong. I will ask `ZipSpan::diskCount` and sum exactly that many volumes. The change functions do not refresh the open archive, so callers have to reopen afterwards, as the updated tests do.

Callers need the new `open` signature and the static forms. The window's job probably needs to pass `files()`, and `ZipSpan::join` and `salvageArchive` need to accept the progress step. The tests should pin down several things. A split set must stay untouched when a change fails or is cancelled, and be replaced when it succeeds. Stale staging copies must be gone after the next open. Changes to a salvaged archive must be refused, removal included. Opening must still pass through the new progress and cancel arguments.